The welcome card cannot be put away with Esc. On a short screen, for example at 200 % scaling, it can also open with its top edge above the available area, out of reach for dragging. Esc should close the card the way a close button would, without counting it as seen, so it appears again at the next start. The card's top should always open inside the screen.

Right now showWelcome centres the card on the primary screen's availableGeometry with no bound at all. If the window is taller than the area, the centred position gives a y above area.top(), and the title bar becomes unreachable. I'll keep the centring and clamp y to at least area.top(). The card may still run off the bottom, but its top can be grabbed. I'm only clamping y, because the width problem doesn't seem to come up the same way.

For Esc, closeWelcome both sets "welcomed" in the store and runs the fade-out, and Esc must not mark the card seen. So I'll split closeWelcome: the teardown moves into a new dismissWelcome, and closeWelcome sets the flag and then calls it. A QShortcut on the window with WindowShortcut context calls dismissWelcome through the guarded self pointer. The test should press Esc on the start button, check that window() goes null at once, check that the card is destroyed after the fade time has passed on the test clock, and check that "welcomed" stays unset.